When Vantorelle starts from the login entry, it should come up quietly in the background. The engine should switch devices and only the tray icon should show, with no window popping up at every login. A start by hand should still open the window straight away.

Right now runApplication always calls shell.showWindow(). It then posts a zero-delay single-shot that starts the engine and shows the window again. So every start, including the one from autostart, puts the window on screen. LoginItem can already tell a background start from argv. I read that flag before QApplication strips the arguments, then hand it to AppShell. A launch(bool inBackground) method on AppShell owns the "start the engine once the event loop runs" step. Both showWindow calls are skipped in the background case, while engine_.start() still happens. Moving the step into AppShell makes it testable without runApplication. A second instance started from the login entry shouldn't even call activateRunning.

Edge case: after a background launch, window() stays null until something asks for it. showWindow, reached through the bus activation, must then build a fresh window. The test should check a few things. After launch(true) the engine connects, no top-level widget is visible, and window() is null. A later showWindow() gives a visible window. launch(false) shows the window at once, before the event loop runs.